The comment on how data keys are resolved says a game folder's qalen.ini is applied between the defaults and this run's keys, but that file is never read. A game whose packs were made with other keys only opens if every key is passed on each run. Keys in qalen.ini should be applied, and lines that are not understood should be reported to the user.

Right now resolveDataKeys starts from a default DataKeys and overlays only what EngineOptions carries (scriptKeyText, packNameKey and the rest). The layering its comment promises is missing its middle step. So a pack written with, say, a different pack-name key and length swaps cannot have its names read, and the game falls out of release mode. The fix belongs here, before the options overlay, so that keys given for the run still win over the file. I resolve the file through engine.paths.resolveDataName, so it is located the same way as the game's other data. I read it with the platform file system and hand the text to a separate parser, applyGameKeysFile, declared in the new game_keys_file header. That keeps the parsing testable and out of engine setup.

If the file is absent or cannot be read, nothing changes. I don't treat either case as an error, because most games won't ship one. A line the parser rejects is left out, and its problem is shown with showMessage, titled with the file name. The text is converted to cp932, falling back to the raw string, and it is shown because a silently ignored key can leave the game's data unreadable. The pack test should pin the behaviour from both sides. Without qalen.ini, a pack made with other keys does not give release mode. With a qalen.ini naming those keys, it gives release mode, all three frames and no captions.